Result can only be default-constructed when its error type is exactly Error. Coroutines spawned through Asio's co_spawn need default-constructible results, so Result with any custom error type cannot be used there. Default construction should work for any default-constructible error type. When that type has a message, it should still read "no result".

Right now the default constructor of Result is constrained with std::is_same_v<E, Error> and builds the error alternative as Error{"no result"}. That constraint exists only because the constructor hardcodes Error's brace-initialisation. Any other E makes Result non-default-constructible, which breaks co_spawn for callers with their own error types. Relaxing the check to std::is_default_constructible_v<E> is the natural fix, but then I can't assume E takes a string. So I'll build E with value-initialisation in a small static helper. If a message member is assignable from std::string, which I'll test with a requires-expression inside if constexpr, I set it to "no result".

For Error itself this should keep the same "no result" text, assuming Error exposes a public message member. I still need to check that Error is default-constructible and has that member. Otherwise Result<T, Error> would lose its default constructor. Error types without a message field just get a value-initialised E.

Tests should cover three things. Result<T, Error>{} holds an error whose message is "no result". A custom default-constructible error without a message compiles and is in the error state. A non-default-constructible E makes Result not default-constructible.